Tests that open a file browser tab have no handle on that tab's editor windows. The app now tracks per-tab state, including the monitor and editors, as a workspace record. The test fixture needs to keep the tab's editors so tests can observe and assert on them.

The fixture today keeps the AppModel, the TerminalTab from openBrowser, a remote root and a local temporary directory. Elsewhere, per-tab state has moved behind a workspace: the monitor test no longer reaches through model->monitors() but through model->workspace().record(tab->id())->monitor. Editor windows probably now register per tab too, in a TabEditors object. A test that opens a file from the browser has nothing to check the resulting editor against.

I'll add a std::shared_ptr<TabEditors> member next to `tab`. openBrowser should fill it with the tab's editors, and the comment on openBrowser should say that. Holding a shared_ptr, not looking it up each time through the workspace, keeps the object alive after the tab ends, for example after stopMasters. Teardown probably needs to reset it together with `tab`. The openBrowser body still needs a look to see where it can get the record. Tests should check that opening a file registers an editor in `editors`.